When two windows of the editor have the same map file open and the user paints in both, one window's write can be lost. Before writing, a window checks whether the file changed on disk, reloads it and puts the user's new codes back on top. But the other window can write in the short time between that check and this window's own write, and its work is then overwritten without anyone noticing. A save should take in every write made by other windows, and a write failure should still roll back the painted cells and warn the user as it does now.

Today SaveOrUndo does everything in one pass. It records the codes the user just gave the changed cells. It calls ReloadIfChangedOnDisk. If the file had moved on, it sets each change's `before` to the reloaded code and writes the user's code back in. Then it calls SaveMaze and on success records KnownMapFile and KnownMapStamp. Nothing stops another window from reading, changing and writing the same file between the reload and SaveMaze here. That window's cells are then silently lost. The fix is to make the whole read, merge and write sequence exclusive per file, so that another window editing the same file waits while it runs.

I am wrapping that sequence in a new EditLock, constructed on App.MapFileName and included from shell/files/edit_lock.h. To keep the locked region tight, I split it into a helper, MergeAndSave. It takes the changes by pointer so the updated `before` codes reach the caller's undo path. It returns false with the reason when SaveMaze fails. The stamp and text bookkeeping move inside the helper, so they describe exactly what was written under the lock.

I could instead take the lock at the top of SaveOrUndo. But the failure branch shows a warning through ReportWriteFailure and PlatformNotify, and if that appears as a box it would hold the lock while it stays open. Other windows would then stall waiting for a click. Because the lock lives inside MergeAndSave, it is already released when the undo and the warning run.

Edge cases: when the write fails after a reload, the undo must restore the reloaded `before` codes, not the ones from before the reload. Writing them back through the pointer handles this. The lock also has to cover the stamp read, or a write from another window could slip in before StampOf. Tests should check that a write from another process between reload and save is kept, that a failed save rolls back to the merged codes, and that the lock is released before the warning appears. The safe_replacement.h includes showing up elsewhere suggest a header split in the files layer; those callers probably need only their includes checked.